Opening or refreshing a render's maps on the studio's live page is slower than it needs to be, because every map goes through the library's full PNG compression. The live view should show the same pixels sooner. Exported files must stay exactly what the library writes.

Today `mapPng` has one path for ordinary maps. It fetches the pixels with `proctex_maps_pixels` and hands them to `proctex_encode_png`. The 16-bit height goes through our own encoder, since the library writes it only to files. So the map route, the live page and the zip export all pay the library's encoding cost. Each live request is slow for the same reason. I don't want to change the library call or its settings, because the export has to match `proctex`'s files byte for byte. Instead I'm adding an encoding choice to `mapPng` that defaults to the library's bytes. The quick option stores the same pixels uncompressed through our own writer, and only the map handler opts in, on `?encoding=quick`. An empty result from the quick writer becomes `nullopt`, so the handler still answers 404 rather than sending an empty image.

The height16 branch runs before this choice, so it probably stays unchanged whichever encoding is asked for. Our encoder code now sits behind a new `quick_png.h` header, so the includes that used `png16.h` have to move over. The page's script also probably needs to request the quick form. Tests should pin down several things. A quick PNG must decode to the same pixels as the library PNG for every channel count. The default must still equal the library's bytes. Height16 must be identical under both settings. Finally, the route with `encoding=quick` must return `image/png`.